QtBackgroundWork and ModuleMovieService now take an executor when they are built, so the folder-intake tests here no longer compile. They construct the background work with no arguments. These tests need to build again and keep checking the same scan-order and teardown behaviour.

In this test file, BatchesLandOnTheGuiThreadInScanOrder and DestroyedMidScanLeavesNothingBehind each build their QtBackgroundWork with no arguments. The class now expects an executor to be passed in, so these two spots have to supply one. The other tests, benchmarks and view tests are being moved to a shared test helper, test::testExecutor(), from TestExecutor.h. I'll include that header and construct with work{test::testExecutor()}, like everywhere else. I don't want each test making its own ad hoc thread pool, because that would drift from the common setup and could hide teardown problems.

The checks inside the tests stay as they are. Batches still have to arrive on the GUI thread in scan order. Destroying the FolderIntake mid-scan still has to leave nothing pending. The teardown test matters most with the injected executor: work queued on the shared executor must not outlive the intake or the QtBackgroundWork.

I should check whether the shared executor carries state between tests, since both tests here and others use the same one. If it does, a leftover task from one test could change what the next test sees.